u3predict trusts a fit's covariance even when the fit is poor. When chi2/dof is well above 1, the sigmas it prints are too small. Users also cannot cap the label separately in each block, and nothing in the output marks which predicted levels lie outside the data the fit actually saw.

What is wanted:
- A `--scale-errors` option that widens sigma only when chi2/dof exceeds 1, and states in the text output whether it did.
- A repeatable `--vmax-block block:vmax` option.
- An `extrapolated` flag in every output format, with a count in the text output.
- When the input is the wrong file, a refusal that names what the file looks like.

Today u3predict writes CSV under the header "l,label,energy,sigma", so the first worked-example row reads "0,0,0.0,0.0". The sigma comes straight from the fit's covariance, whatever the chi2/dof. Every block uses the same vmax. When the results file is not JSON at all, the user gets a JSON parse error. When it is JSON with the wrong format, the message only says the member "format" is not the expected value, and never shows what it actually holds. People hand u3predict the report, the levels file or the namelist configuration by mistake, and none of that tells them which file they gave.

For the error scale I follow the usual convention: multiply the covariance by chi2/dof only when that ratio exceeds 1, and leave it alone otherwise. Scaling below 1 would shrink uncertainties on the strength of a fit that merely happens to be lucky. Because the choice is conditional, the text heading has to say which branch was taken. Without that, a user who passed `--scale-errors` cannot tell whether anything happened. Energies must never move; only sigma grows, by sqrt(chi2/dof).

A level counts as extrapolated when its block had no fitted levels, or when its label is above the highest label fitted in that block. That is the honest boundary of the data. A single global "label above the fitted maximum" would wrongly pass unfitted blocks.

The flag becomes a fifth CSV column, so the header turns into "l,label,energy,sigma,extrapolated". CSV rows without sigma gain an extra empty cell, and the worked-example first row becomes "0,0,0.0,0.0,0". The text output gets a column and a closing count.

The block cuts take block:vmax. A block beyond lmax is an input error, and the message names it as "block 2 is beyond lmax = 1", not silently ignored.

For the refusal, I check before JSON parsing whether the first non-blank character is a brace or bracket. If it is neither, I classify the text by the files our programs read and write:
- CSV headers
- namelist groups
- report keywords
- minimizer commands
- numbers-only lines
- empty or binary files

When the input is JSON, the format message now quotes the value actually found, or says "missing".

The worked-example tests need updating to the new header and first row, plus three kinds of new test.

For scaling, I take a copy of fit.json with chi2_per_dof rewritten to 20.92, with lmax 1 and vmax 10, which gives 22 rows. In that copy each sigma must equal the plain sigma times sqrt(20.92) to a relative 1e-9, not bit for bit: sigma² sums nearly cancelling terms of strongly correlated coefficients. The original fit, at 0.4403, must give identical cells with and without the option. The texts must read "scaled by sqrt(chi2/dof) = 4.574" and "not scaled: chi2/dof = 0.4403 is not above 1".

For the cuts, the fit saw K = 0 with v ≤ 8. Running lmax 2 with cuts 1:3 and 2:0 should give highest labels {0:10, 1:3, 2:0}, which is 16 levels. Of those, 7 are flagged: two above v = 8 in block 0, plus every level of blocks 1 and 2.

For the refusal, the case table feeds in in turn:
- u3fit's report
- levels.dat
- the .inp configuration
- commands.txt
- a u3predict CSV
- an empty string

Each must produce its own message.